When a client was registered without a basis date, as every imported client is, its change and removal cards show the date of the client shown before. Saving a comment-only change then stores that other client's date. Such a client should show no date and keep none unless one is typed in.

In the card's Refresh, ElDT_Aggr is only set when Model.BasisDate is valid. For a client without a date the picker keeps whatever the previous use of the card left there. basisDateChanged then passes ElDT_Aggr->dateTime() straight to Model.ElDT_AggrChange, so the stale date reaches the model and gets stored. The model header here already treats BasisDate as a plain QDateTime, so an invalid value is the natural way to mean "none". I only need to document that on BasisDate and on ElDT_AggrChange, which now receives an invalid date when the picker shows none.

A QDateTimeEdit cannot hold an invalid value. So I let its minimum date stand for "none", show it blank through special value text, and map it back to an invalid QDateTime in one helper used when reading the picker. One edge case is the calendar popup: it would open on the minimum date, so when no date is shown it should open on the current month instead. The test should import a client, open its cards right after a dated client's card, and check three things: the card shows no date, a comment-only change stores none, and a typed date is stored.